The 表示サイズ menu, on a window's context menu and on Ctrl+D, lists the display sizes and the languages under section headings. Screen readers pass over section headings, so a blind player hears "×1, ×1.5…" or "日本語, English" with nothing to say what they choose. Sizes and languages should each be a named menu that is announced when reached. The details panel's menu should offer both in the same way.

Today addDisplaySizeMenu builds one flat menu. It has an addSection heading for 表示サイズ, the checkable size actions, and then addLanguageSection, which adds another heading and the language actions. For the details panel it copies all those actions into a hidden QMenu named displaySizeSubmenu, and displaySizeSubmenu() hands that copy out. The problem is that a section heading is not spoken as focus moves, while a submenu's title is. So I will make the sizes a real submenu of the window menu (keeping the object name displaySizeSubmenu) and turn the language part into its own submenu named languageSubmenu. The duplicate copy then has no purpose.

One submenu wrapping both would not work, because the two groups would still run together inside it. Because there are now two submenus, the accessor has to return both menu actions, as a QList<QAction*>, and its name and comment change to match. MainWindow switches from addAction to addActions. The test that collects the offered captions has to step through each submenu's actions and can no longer scan the top menu for checkable items. It should check that ×3 is still found and that the captions stay the same.